The main window today shows only the four buttons and the log, so an operator cannot tell at a glance whether the server is running, on which port browsers reach it, how many employees are logged in, or how the last backup went. I want that state shown beside the log and kept current. Its addresses should be clickable to open the browser, and a button should open the login page.

Right now QtMainWindow holds only the log and the callbacks onServerSetup, onBackup, onHelp and onClose. The host supplies those callbacks, and the window itself knows nothing about the server. To keep that split, the window should not query anything itself. It gets a showStatus(const HostStatus&) that redraws a grid inside a panel, with a makeStatusPanel helper and a kept statusGrid pointer so each refresh can rebuild the rows. The links and the login-page button only raise onOpenUrl and onOpenLoginPage, and the host wires those to ui.openUrl and form->openLoginPage. HostStatus only needs a forward declaration here. The header also needs std::string for the URL callback.

HostUi gains a showStatus method, and openUrl now returns whether a browser started. The form builds the status from the database and tracks the running port and the last backup. The host polls refreshStatus on a timer, but skips it while the UI is occupied or the program is stopping. A test should find "statusPanel" and "openLoginButton" by object name. It should check the running marker, the port and the logged-in count, and confirm that activating a link passes its exact URL to onOpenUrl.